The SchemaVerifier tests do not follow the project's current formatting. The template builder and the expected log texts are wrapped by hand in a way the formatter would not produce. The filtering test also checks the reported failures in two steps: it first asserts that the array exists, then compares its objects. I want these tests formatted like the rest of the suite and their assertions made more compact, so that each check says what it means and future diffs stay free of formatting noise. The behaviour under test stays the same.

Right now serviceTemplate() puts each key/value pair of the dictionary on its own line. The texts expectation in RecordsVerifyByKindKeyByKey wraps the std::vector construction across several nested lines. The formatter would pack the first two pairs onto one line and open the vector's brace list on the EXPECT_EQ line. I am reformatting the other test files the same way, so I let this file take the same shape and change no values. The three expected messages, including the shared integer string and the priority 14 check on the first line, stay exactly as they are.

In FilteringKeepsOrderDropsNonRecordsAndReportsFailures, the failures check uses ASSERT_TRUE(failures) to guard the dereference in failures->objects(). A single EXPECT_TRUE(isEqual(failures, arrayOf({bad}))) states the intent directly: the failures are exactly the one bad record. It also avoids the dereference, provided isEqual returns false for a null left side rather than crashing. I still need to confirm that in its definition. If it holds, a missing failures array becomes an ordinary failed expectation instead of an early abort, and the rest of the test still runs.

The second call passes only good1 and a freshly made mutable failures array. That case exists to pin down that the out-parameter is cleared when nothing fails, which EXPECT_FALSE(failures) covers. The kept->count() check there repeats what the first call already shows about keeping good records, so I drop it. The first call's order check on kept stays as it is. Afterwards the tests should still pass unchanged, and the formatter should leave the file as is.